Instrument commands stay enabled while instrument work has the live readings paused: a lamp switch, the main window's blank, a service dialog's action, or a connection in progress. Only a document's own action (a test, an export) holds them back now. A user can then start a conflicting instrument command mid-operation. Those commands should be held back during these operations too.

Right now `instrumentHeld()` only returns `anyDocumentBusy()`. So the instrument commands are gated solely on a document running a test or an export. Other instrument work already pauses the live sampling: lamp switches, the main window's blank, service dialog actions, connecting. None of that counts, so the commands stay available exactly when the instrument is occupied. The pause state is the real signal that the instrument is busy. I'll track it as a counter, `m_samplingPauses`, so that nested or overlapping pauses from different sources don't release the hold early. Then `instrumentHeld()` becomes true when any document is busy or the counter is above zero.

Other code has to change with this. The member has to be declared and start at zero. Every pause and resume path has to increment and decrement it in matched pairs, including failure and cancel paths, or the commands stay greyed out for good. Each change should also call `updateCommandStates()` so the UI refreshes. Tests should check that the commands are disabled during a lamp switch, and that they come back only after the last of two overlapping pauses ends.